Failure messages come out in two languages. When reading a file fails, the reason is the system's text in the C locale. When writing a received file fails or the final rename fails, the reason comes from the user's locale. A write failure can also lose its reason entirely, leaving "Problems with writing to file X." with nothing after it. Every file failure should give the system's reason in the same language, and a write failure should always say why it failed. Then a message reads as one sentence and can be matched in reports.

In the messages file, a private ErrnoOf recovers the errno from a failure's HRESULT. It reads the 0x8FFF0000 | errno form directly and maps the few Win32 codes back to ENOENT, EACCES, ENOSPC or EBUSY, with EIO as the fallback. ReasonOf then passes that errno to strerror_l with a cached C locale, and handles kPartBecameShorter as its own sentence. CReceivedFile does something different. Write clears errno, calls m_file.Write, and only if errno is still non-zero uses std::strerror, which follows the user's locale. TakeName also uses std::strerror after rename. CYModem::WriteData then ends the message with a bare "." whenever the reason is empty.

The HRESULT that m_file.Write returns already carries the errno, so checking errno afterwards is both fragile and unnecessary. I'll move the errno recovery and the C-locale text into the shared result-code header as ErrnoFromHResult and ErrnoText, next to HResultFromErrno, which does the folding. The messages file keeps only ReasonOf, which still special-cases kPartBecameShorter and otherwise combines the two shared functions. It no longer needs <cerrno>, <clocale>, <cstring> or <locale.h>. Write then always derives its reason from the result, and falls back to EIO's text when the fold kept no errno. That makes the reason never empty, so WriteData can format ": %s." unconditionally and the header comment on Write should say so. TakeName keeps using errno, since it reads errno straight after rename, but it goes through ErrnoText.

Tests should run under a non-C locale, if one is installed, and check three things. A read failure and a write failure both give the C-locale text. A disk-full write ends in ENOSPC's text followed by a full stop. A failure whose code kept no errno reads as EIO rather than coming back empty.